On desktops whose compositor gives no application a way to draw below the windows, applying a wallpaper cannot play it live. Only the still picture can be set. Today the app gives no sign of this, so the user is left wondering why the wallpaper never moves. On such a desktop, applying should still set the still picture on every display and complete normally, whether or not the lock screen option is on. The first apply of each run should tell the user once, in its toast and in the log, that only a still picture is possible.

The engine can now tell whether live wallpapers can be drawn, through the shared `LiveWallpaperSupport`. Where they cannot, it keeps the chosen key and the saved per-display records but makes no window. `takeStillPictureNotice` reports true once per run, and only where no live wallpaper plays. The apply service has to pass that one-time notice on to the user. Its existing tests only cover desktops where a window stands in for the wallpaper, so they say nothing about this road.

I want the notice to come from the service at the moment an apply succeeds. It should not depend on the engine deciding anything about toasts. The service already owns the toast sequence ("Applying...", "Setting Lock Screen", "Wallpaper applied") and already logs, so the notice belongs beside them. Its text should have one source the tests can read, `WallpaperApplyService::stillPictureNotice()`, so I never copy the wording into the test. Swapping the support in through `Shared<LiveWallpaperSupport>::Override` with a `FakeLiveWallpaperSupport` built as unable to draw keeps the harness otherwise identical to the normal apply tests.

The test is parameterised over the lock-screen feature, because the notice has to sit in the right place in both toast sequences. It comes after "Applying..." and before "Setting Lock Screen" when that step runs. The step trace is `kDesktop + kStill`, plus `kLockScreen` when the feature is on. The only sleep is the 4000 ms one, and only with the lock screen on. The first apply must also leave `shownKey()` at `kCatalogueKey`, and every engine entry must have a null window. It must write exactly one notice line, and that line must start with the info marker and the service tag.

The one-per-run rule is the edge case most likely to slip. A second apply with `kOtherCatalogueKey` still toasts "Wallpaper applied" but not the notice, and the log still holds a single notice line. The desktop then records four calls, one still picture per display for each apply, which proves the still picture really is the whole apply here. A failure is the other edge. If `desktop_.refuse` makes the still picture fail on "Display A", the apply must count as failed and no notice may be logged or toasted. Telling a user "only a still picture" when even that did not happen would be wrong. So the service probably consumes the notice only after the still picture succeeds. I need to check whether that ordering means a failed first apply leaves the notice for the next successful one.

Beyond this test file, the service has to query the engine's notice after the still-picture step and route it to the toast and the log. The engine test already covers the engine side, keeping records without windows across pause, resume, screen changes and reapply. The compositor-level Wayland tests cover real output.